When a recordset holds added rows and sends them in groups, each row that leaves out a different set of columns forces the rows held so far to be sent. A table filled with rows that skip varying columns therefore goes in as many tiny inserts. Rows leaving out different no-default columns should share a group. Every left-out column must still end up with the table's own default, or NULL where it has none, and never with a value from an earlier held row.

Today `SaveEdit`, when it holds an insert, keys the group on `e.columns`. When a row's columns differ from `held_columns_` it calls `SendHeld` first, and it copies `e.values` into `held_values_`, reusing the slots of earlier rows. When the column set changes row by row, almost every row flushes the group. I want to widen a row's column list to cover every column an insert would fill with NULL anyway: no default of its own, and not hidden or computed. Then rows that differ only in leaving out such columns line up. The store can tell me which columns those are through `pragma_table_xinfo` (`dflt_value is null and hidden = 0`). I read this once, with the first held row, and match names case-insensitively against the recordset's columns. If the query throws a `ComError`, I mark every column as not padded, so rows fall back to grouping by the columns they give. I rebuild `e.columns` from `e.changed` and the padded columns, so it depends only on what this row set and on the table's defaults.

I must not pad columns that have a real default. Sending NULL for those would override 'none' or 7. A padded column the row did not set must be sent as an explicit empty `Value`, not whatever `e.values` or the reused slot still holds. The test should mix runs of identical column sets with sets that change every row, on a table with a text default, an integer default and a no-default column. It should check each row's stored values against what the row gave, or the default, or NULL.